Opening a large DXF file keeps the calling thread busy for the whole import. Today only the splitting of lines into group pairs runs ahead on a worker thread; the import itself still runs on the caller, and it shows its own message boxes as it goes. I want the whole import to run on a thread of its own, filling the drawing store as the file's bytes arrive. Any message it raises, such as a vertex or knot table that cannot grow, must still be shown from the caller's thread. Pair reading can then go back to one simple in-place path.

Right now `DxfPairReader` has two modes. One parses pairs in place from bytes or chunks. The other is built by `ReadingAhead`, which attaches a `DxfPairFeed` that parses lines into `DxfPairBlock`s on a worker thread. `ReadAhead` takes block after block, calls `taken_` each time, and copies the block's pair and byte pointers into `blockPairs_`/`blockBytes_` so it does not share cache lines with the worker. It sets `aheadFailed` when the last block reports a failure. `ReadGroupPair` is inline with a fast path into the current block, and `ReadGroupPairOnward` handles the rest. That includes a handed-back pair, which it replays by stepping `blockPos_` back (returning -1 if `blockPos_` is already 0), with `again` set so skipped pairs are not counted twice.

That moves only the cheap half of the work off the caller. The import, building entities and filling `DrawingStore`, is what should leave the caller's thread. Once the import has its own thread, a second thread that parses ahead inside the reader adds little but complexity: blocks, hand-back at block boundaries, a separate failure flag. I would rather drop the whole read-ahead path than keep it beside the new one.

So the header loses the `DxfPairBlock.h` include, the `DxfPairFeed` forward declaration, `ReadingAhead`, `aheadFailed`, `ReadAhead`, the block fields, `taken_`, and the friend `ReadGroupPairOnward`. `ReadGroupPair` becomes a plain out-of-line function that keeps only the in-place logic, starting with the `handedBack_` replay from `last_`. The source file loses the matching definitions. The shared `Import` helper that folded `aheadFailed` into `Notes` goes too, and `ImportDxfBytes` sets up its import directly. `DxfImport` now takes a sink for the store and a callback for messages. The in-memory path passes one that calls `ShowMessage`. The threaded path has to pass one that carries the message back to the caller's thread. I still need to check every other caller that used `ReadingAhead`, `aheadFailed` or `ReadGroupPairOnward`.

Message boxes are the tricky edge. `ReadSplineData` calls `ShowMessage` when its tables fail to grow, which must not happen on the import thread. It gets an optional `tell` callback and falls back to `ShowMessage` when none is given, so other callers keep working. The same has to hold for the vertex table path and anything else inside the import that tells the user something, which still needs a look. Where the store is filled from another thread, the sink has to hand its blocks over safely.

The old test comparing pairs read ahead against pairs read in place goes away. The new one should feed a large file in many chunks to an import on its own thread: lines, arcs, texts, a polyline, a spline, and the fixture of every entity kind. It should check that the store matches what the bytes describe. It should then make the vertex and knot tables fail and check that their messages arrive on the test's own thread, not the import's.